Settings don't keep the DISPLAY section today. The theme last open in the editor and the list of which theme each chat uses are not read at startup, and on save they are neither kept nor rewritten. Carry both through load and save so theme choices persist.

The Settings struct holds user, messages, window, chat switches, the send queue and recent servers, but it has no slot for the DISPLAY section. That section has a "recent" key for the theme open in the editor and numbered keys "0" up to "lasttheme", one per theme use. I'm adding a small DisplaySettings member. It holds recent, defaulting to "0", and a QStringList of the non-empty uses. The load and save code keeps the struct as a plain data model and puts the INI mapping in the loader beside loadMessages.

The edge cases come from the file format. A missing lasttheme, or a non-numeric one, should still read key 0. lasttheme is capped at IniFile::MaxListTop. Empty entries are skipped, so indexes close up when the section is rewritten. Saving erases the section first, so stale keys go, including ones under a lowercase "display" header. With no uses it writes lasttheme=-1. Tests should cover all of these, plus a round trip and the new first-start output order.